When the engineering units change on the meter form, the Kelvane and QX field code converts X-Sect, Max Range and Full Scale from a units code held in a process-wide global. Every VarsToForm or FormToVars call overwrites that global. So the "old" units are whatever table last went through the field code, which may not be the one on screen. The old code should come from the caller, meaning the units the form actually showed. The Kelvane field code should also take its firmware rules from the caller rather than from the document globals.

Right now VarsToForm and FormToVars in KelvaneFields and QXFields both write (unsigned char)units into g_FlowUnits. UnitsChanged then builds its "from" context with Context(g_FlowUnits, ...). That makes the conversion depend on call order. If any other table or document passes through the field code between showing the form and the user picking new units, the values are read in the wrong units and then rewritten in the new ones. The same problem applies to KelvaneFields::RulesInForce: it reads g_DocVersion, g_DocRevision and g_DocMeterVersion. The convenience overloads of VarsToForm, FormToVars, UnitsChanged, Context and UnitsFile that call it hide which family's rules are used.

I could keep the global and just make sure it is refreshed before each units change. That still leaves hidden shared state across documents. Instead, UnitsChanged takes an explicit oldUnits, and callers pass the code the form displayed, which is probably the table's current "flow_func" before it is overwritten. Once nothing reads g_FlowUnits, the writes go too, and so does the Globals.h include in both files. On the Kelvane side I drop RulesInForce and every overload that calls it, so each caller must pass the rules for the table it holds. The header comment stops naming g_DocVersion. Call sites in the meter document and form will need updating, and I still need to check whether anything else reads g_FlowUnits.

Tests should construct the rules alongside the table and pass them explicitly. A units-change test should take its old units from the table's flow_func. It should pin down that X-Sect, Max Range and Full Scale show the same quantities in the new units, that flow_func takes the new code, and that this holds even if another table was processed in between.